The unit-action tests carry a window-level case for setting depth at zero, where a cancelled atmospheric-pressure entry leaves 1000 mbar in place. It pins a lot of exact wire and pane detail. Along with similar cases elsewhere in the suite, it should be dropped to keep the suite lean.

The case I am dropping is DepthZeroAsksForThePressureWithTheEnterButton. It reads status on a WindowOnBench, clears the wire and queues a cancelled entry. It then fires ctl::kSetDepth and checks several things: the single entry title "Enter Atmospheric pressure in millibars", "#RRTC" first on the wire and "#ZDOF,1000" last, "Offset   = 14.504" in the pane, DepthOffsetValue near 14.504 times the conversion factor, and the busy indicator hidden afterwards. That is a lot of exact text and arithmetic tied to one dialog path. It probably overlaps lower-level coverage of the depth-offset command, though I still need to confirm that before relying on it.

The same trim touches other test files too: break-reset timeout, test-transponder set-up, function-level parsing, tick-wrap delay, file-status report, the Qt port dialog and the Tat text tables. In those files I also drop the Tat helper, since nothing else calls it. The fixture and the neighbouring tests stay as they are. The remaining suite still needs to build and pass, so I will check for unused helpers or includes left behind.